When the global hotkey shows the note window while the user is on another virtual desktop, the window manager either switches to the note's desktop or, under openbox, only flags the window as wanting attention. The note should instead appear on the desktop the user is looking at, in front and focused.

Today the X11 workspace knows only about the active window, client lists, PIDs, window types, hidden state and WM_CHANGE_STATE. Nothing reads _NET_CURRENT_DESKTOP from the root or a window's _NET_WM_DESKTOP. The Show branch of the hotkey toggle therefore just shows the window, and an activation request for a window on another desktop pulls the user across, or under openbox only marks it as wanting attention. I will add a pure virtual method on Workspace that takes a WId and the input timestamp. The X11 version reads both desktop numbers as CARDINALs, falling back to "unknown" when a property is absent. If both are known, they differ, and the window is not on every desktop (0xFFFFFFFF), it sends a _NET_WM_DESKTOP client message first. Then it sends _NET_ACTIVE_WINDOW with source indication 2, as Activate does, and flushes.

The header needs the two new atoms added to the enum in the same order as the intern list, plus a Desktop helper. The null workspace and the test stub need empty overrides. GlobalHotkeyService calls this before ShowWindow, since showing or activating a window on another desktop would only mark it as wanting attention. At minimum, a test should pin down that the call does nothing harmful without X11. Ideally the X server test also checks that a window on another desktop moves to the current one.